The perspective and orthographic builders in GeCameraBuilder fill their matrices by writing to flat storage offsets such as 10, 11, 14 and 15. A reader cannot tell which entry is the depth translation and which is the perspective −1 without working out the storage layout, so a transposed entry would be easy to miss in review. Both builders should name each entry by its row and column, and should share the zero-fill setup they each repeat. The resulting matrices must stay exactly the same.

Today both makePerspective and makeOrthographic build a GeProjectiveMatrix3, take data(), zero all 16 entries in a loop, and then write a few flat indices. Perspective sets 0 and 5 for the scales, 10 for the depth scale, 14 for the depth translation and 11 for the −1 that carries depth into w. Orthographic sets 0, 5, 10, 14 and 15. The numbers themselves show nothing, so whether the −1 and the translation are in the right place depends on the reader's idea of the storage order. The two identical zero-fill blocks are also repeated code.

My plan is to move the zero fill into a small helper in the anonymous namespace and write every entry through m(row, column). Reading 14 as (2,3), 11 as (3,2), 10 as (2,2) and 15 as (3,3) assumes column-major storage, where a flat index equals column·4 + row. Before I rely on that I still need to check how the matrix type's operator() maps to data(). If operator() is row-major, these row/column names would transpose the translation and w terms and quietly break every projection. I keep the explicit zero fill instead of relying on a default constructor, because the builders zero the matrix by hand, which suggests the constructor either leaves it uninitialised or fills it with something else. That also needs a look.

The arithmetic stays as it is: k / v.aspect, the epsilon fallback for k, inv * v.sum, the −2 factors, and the ortho radius from computeOrthoRadius. A test should build both matrices for a few fields of view and near/far pairs and compare all 16 entries of data() against the old flat offsets. It should also assert that every entry other than the five set ones is zero, which catches a transposition or a missed zero fill.